Seeking to an exact position lands on the key frame before it. The sound then plays from that earlier point, and for a moment after the seek the reported audio position still shows the old place. Files with more than two audio channels go to the device as they are. That means any choice between the left and right channel has nothing sensible to work on. The audio hook also reports the decoder's rate and channel count, which may not match the buffer it actually hands over. Sound after an exact seek should begin at the requested time, the position should be right at once, multichannel audio should play as stereo, and hook users should get a correct description of their data.

Today `open_audio_output` asks SDL for as many channels as the decoder's layout has. On a 5.1 source the device is opened with six channels, and whatever picks left or right has no left/right pair to pick from. I plan to replace any layout wider than two channels with the default stereo layout before filling `wanted`. The resampler is built against that layout, so it probably does the downmix with its own matrix. Letting SDL take six channels would be simpler, but it leaves the channel choice and the hook consumers facing an unknown channel order.

For exact seeks, the read thread now writes a drop target into `audio_drop_until` before it queues the flush marker. In `audio_decode_frame`, when the flush packet comes up, I copy that target into `audio_dropping` and set `audio_after_flush`. Taking the target at the marker, and not when the seek is requested, ties it to the packets that follow the flush. Sound still sitting in the queue from before the seek cannot be judged against the new target.

The dropping itself happens after a frame is resampled and `audio_clock` has been moved to that frame's end. If the frame ends at or before the target plus `kSeekTolerance`, it is unreferenced and decoding continues. The tolerance covers millisecond time bases that land just short of the target. The first frame past that point clears `audio_dropping`. If that frame starts before the target, I cut its leading bytes. The cut is a count of target-rate sample frames multiplied by `audio_tgt_channels * tgt_bps`, so it never splits a sample. I advance `audio_buf`, shrink `resampled_size`, and set `pts` to the target. The cut only applies when it is positive and smaller than the buffer. Frames without a pts are never dropped or cut, because there is nothing to compare with the target. Dropping whole packets in the read thread would be coarser, since a packet cannot be trimmed to the sample there.

The clock needs its own care. After a flush, `do_audio_callback` would keep computing `audio_current_pts` from `audio_clock` as it stood before the seek. The flush sets `audio_clock_stale`, and while it is set the callback does not publish a position. The flag clears in `audio_decode_frame` only once `audio_after_flush` shows that the sound being returned was decoded past the marker. Until then the master clock is meant to be the video clock, with the hint carrying the target.

`DoAudioHook` should describe the buffer the device actually gets. That buffer is resampled and now possibly downmixed, so the hook passes `audio_tgt_freq` and `audio_tgt_channels` instead of the decoder's values. Hook users who used to see six channels will see two, which is worth a note for them.

Tests should check several things. After an exact seek into the middle of a frame, the first sound delivered through the hook has a pts equal to the target. No sound from before the seek reaches the device. A 5.1 file opens a two-channel device, and the hook reports two channels at the device rate. `audio_current_pts` never shows a pre-seek value after the seek. A seek with a NaN target, which is not exact, behaves as it does today. The tolerance case, where the last frame ends within half a millisecond past the target, should drop that frame and not cut it.